The engine keeps its whole game state in globals: the position, the board, the piece lists and the current search ply. Search, hashing, move making and the position command all read and write them implicitly. That makes it hard to see what a routine depends on and rules out ever holding more than one position. We want that state carried in a single position object that is passed explicitly to every routine that needs it. The search result tests must keep pinning down the same behaviour (mates, repetition, hash storage, single nodes, progress lines) against the new calling form.

Today the search result tests drive the engine through globals. RepetitionScoresZero calls positionCommand with only the text and checks Pos.gamePly. CheckingRootMoveIsSearchedAPlyDeeper makes and unmakes moves with makeMove(m) and then looks up hashEntryFor(Pos.key). SingleNodes sets searchPly directly, copies Ply[0].material into the deep ply and calls search(30, -1000, 1000, 1). All of this assumes a single implicit position. Once the engine routines take the position as an argument, none of these calls compile.

The cause is the engine-wide move from global state to an explicit Position. Elsewhere probeHash and storeHash now take a const Position& and use pos.key and pos.searchPly. legalWalk, generateMoves, makeMove, unmakeMove, kingInCheck and positionIsConsistent all take the position first. The shared test helper stops being ensureEngine and becomes testEngine(), which returns a static TestEngine whose pos is initialised once. I reach that same object in each test that touches the position, as the legal-walk tests already do, by binding Position& pos = testEngine().pos at the top. I could instead have each test build a fresh Position and set it up itself. But setPosition and loadFen still work on the shared engine, and the comment on the helper says the engine is static because it is far too large for the stack. Sharing it keeps the tests consistent with setPosition.

The second change is moveToText. It now returns a value with a text member rather than a bare const char*. That is probably so it need not hand back a pointer into a static buffer. So rootLine, the EXPECT_STREQ checks in FindsMatesAndStalemates and RepetitionScoresZero all read .text. Both EXPECT_STREQ and the std::string construction still receive a C string.

In SingleNodes I no longer copy Ply[0].material into Ply[c.ply]. Material probably now lives with the position rather than in the per-ply record, so the copy has nothing to carry. The moveListStart copy stays, because move lists are still indexed by ply through Ply, and listBegin and listEnd keep taking a ply number. searchPly becomes pos.searchPly. The test still asserts that search returns with pos.searchPly back at c.ply and then resets it to 0. That reset matters now, because the shared engine's position carries the ply into the next case and into later tests. The hash check keeps asserting that nothing is stored for pos.key at that node.

ProgressLineForms only needs initSearch(pos). The pvTable, nodeCount and stopTime stay global in these lines, so the search bookkeeping is not part of this refactor. In CheckingRootMoveIsSearchedAPlyDeeper each makeMove(pos, m) must still be paired with unmakeMove(pos, m). Otherwise the shared position drifts across loop iterations.

The tests should pin down exactly what they did before under the new calls. The repetition line must still end at "info depth 3 score cp 0 " with b1a1 first. Only the checking move a1a8 may leave a stored entry, at ONE_PLY depth. The single-node cases must keep their expected scores and node counts. The gamePly after the position command with four moves must still be 4. Beyond this file, any other tests that still name Pos, Board or the bare searchPly will need the same treatment, and I still need to check them.